Today the door kit can only reach a caller on stdin/stdout or on a serial device. Current BBS packages do it differently. They hand the door an open socket (DOOR32.SYS, or COM0:SOCKETn in DOOR.SYS), or expect the door to connect back to them with /CONNECT=host:port. They may also want telnet left to the BBS (/RAW) or a UTF-8 terminal (/UTF8). Such doors should work against those lines.

A second problem: start-up errors raised before the caller is placed are drawn straight onto stdout, which may be the caller's line. The sysop should get that text on stderr instead.

Right now `RunDoorProgram` builds a plain `serial::SystemPort` and hands it to `Door`. That port is the only line the door can ever talk through. The console switch starts out as a terminal console that writes to `STDOUT_FILENO` and reads no keys. Once StartDoor calls `caller_placed`, the console becomes `ConsoleBesideTheCaller()` for `kStdio` and `OwnTerminal()` for anything else. The start-up code now fills `door.line` with a `LineChoice`, which can be a socket descriptor, a host:port to connect to, telnet on or off, and UTF-8. It also places the caller as `kSocket` or `kConnect`. Nothing here acts on that choice yet, and the console rule would wrongly give a socket caller's door its own terminal.

The port has to exist before `Door` is constructed, because `Door` keeps a reference to it. So I can't build the right port after placement and swap it in. Instead I'll make a forwarding port that owns the system port plus a stack of ports. Each port in the stack is layered over the one before it, and every `serial::Port` call goes to the topmost. Until the line is made, it forwards to the system port, so LOCAL and anything before placement behave as they do today. I prefer layering to teaching `SystemPort` about sockets, telnet and UTF-8 conversion. With layers, `/RAW` simply drops the telnet layer, and `/UTF8` sits on top of whatever is below, including the system port for stdio or a serial device.

Building the line works like this. For `kSocket` I first check that the descriptor really is the caller's. If it isn't, I call `ReportLineError` with the reason, which is meant to end start-up. Then I push a socket port and, unless telnet is off, a telnet port over it. For `kConnect` I connect with a fixed 5000 ms timeout. A failure is reported the same way, and on success a socket port goes over the new descriptor. UTF-8 is added last over whatever is below. This happens in `caller_placed` for every line except `kLocal`. That is probably before the serial open, since StartDoor places the caller before opening, so the open is forwarded to the new top. The console rule changes so that only `kLocal` and `kDevice` keep the door's own terminal. Stdio, socket and connect callers get the console beside the caller, because the terminal may be theirs or nobody's.

For early errors, stdout cannot be trusted until placement: a stdio caller is on it. So the initial console becomes a `ModelConsole` that only draws in memory. If a `DoorExit` ends the program while no console has been chosen, I dump that screen to stderr. I read the 2000 cells as 25 rows of 80 and take the low byte of each cell as the character. Each row is right-trimmed, converted from CP437 to UTF-8, and blank rows are skipped. I ignore a failed write, because there is nowhere else to report it. A drawback is that a sysop who runs the door by hand no longer sees the error drawn on the terminal, only its text on stderr. That seems the fair trade.

Edge cases to watch. The telnet and UTF-8 layers hold a reference to the layer below through `over()`, so the vector must keep those pointers stable; it owns them via `unique_ptr` and moves into the switch whole, so they stay valid. Choosing the console happens once, guarded by `console.chosen()`, so the line is also made once.

Tests for the start-up side already cover what `door.line` ends up as. Here I'd want to check several things. LOCAL leaves the system port in use. A socket line gets telnet unless `/RAW` is given, and UTF-8 goes on top when asked. A descriptor that fails the check, or an unreachable connect target, ends start-up with the reason in the report. An error before placement reaches stderr as text and draws nothing on stdout.